Filling the text-shaping cache is slow on virtual machines. The bump arena that backs it takes its blocks from the heap with new[], so a cache writing into fresh memory takes a page fault every 4 KiB, and on a VM those faults cost more than the writes. Large arena blocks should arrive with their pages already in place, as huge pages where the system supports them. Small blocks should stay cheap. A machine that refuses such a mapping, or lacks the hints, must still work. The per-font entry blocks should use the same arena, with a smaller first block.

Today CBumpArena keeps each block as a unique_ptr to a new[] array. AddBlock sizes a block as the larger of m_nextBlockBytes and the request, doubles the next size up to kLargestBlock (1 MiB), and pushes the block. Nothing in this path touches the pages ahead of time. The first write into each 4 KiB page therefore faults, and a cache filling megabytes of fresh memory pays for that fault by fault. The fix belongs where the memory is obtained, not in the callers.

For blocks of at least kMappedBlock (64 KiB) I map pages directly and round the size up to 4096. When the size reaches CHugePageMemory::kHugePageBytes, MapAlignedPages aligns the mapping to that boundary and I add MADV_HUGEPAGE. I then ask for MADV_POPULATE_WRITE, under an #ifdef because older headers lack it. Both calls are hints, so I ignore their return values. An older system simply faults pages in as before. I am raising kLargestBlock to 2 MiB so that the doubling blocks actually reach huge-page size. Small blocks stay on new[]: mmap costs a system call, and a font with a few texts should not pay that. If the mapping returns null, I fall back to new[] and clear the mapped flag, so the arena never fails where it used to succeed.

Because a block can now come from either source, Block holds a raw pointer and a mapped flag, and the destructor frees each block the matching way: UnmapPages or delete[]. Raw pointers open a leak window, since push_back can throw after the memory is obtained. I reserve space in m_blocks first so the push cannot throw. Allocate now returns bytes plus offset instead of going through get(). Alignment still holds: mapped memory is page-aligned, which is stricter than new[].

CShapedTextCache's per-font entries move into their own CBumpArena, m_entryStore, which is never reset. kEntriesPerBlock drops from 512 to 128, so a small font takes one heap block and larger ones double from there. Entry is probably not trivially destructible, and the arena destroys nothing. So the cache constructs entries with placement new and destroys the first m_made of them in ~CFontTexts; that loop needs to stay in step with m_made. Tests should check that allocations below and above 64 KiB, and above 2 MiB, are correctly aligned and writable. They should also check that mapped and heap blocks are both freed without error, for example under a sanitizer, and that cache entries keep their addresses as the cache grows.